The account list on the wizard's page is hard to read. Long account names wrap onto a second line, so rows differ in height. An account without a name shows an empty cell, and the bank column shows the bank's internal key instead of its name. Each row should read the way the user knows the account: its name, or its number when it has no name, and the bank's name. Rows should be one line each, all the same height. Overlong names should be shortened, with the full text still available. Whatever the wizard reads back from the grid must still be the stored name and the bank key.

Right now KontenGrid keeps one text per cell. SetTextMatrix puts the string into the item's text and tooltip and then calls resizeRowToContents. The grid is set to wrap words with ElideNone, and column 0 gets exactly the width that SetColWidth converts from twips. TextMatrix hands back the displayed text. That is the difficulty: the wizard reads column 1 back as the bank key and column 0 as the stored name. If I simply wrote the bank name or the account number into those cells, I would break every caller that looks them up.

So each cell needs two values: what is stored and what is shown. I'll keep the stored value under one user role and an optional shown value under another. The visible text becomes the shown value when there is one, and the stored value otherwise. TextMatrix keeps returning the stored value. A new ShownText/SetShownText pair handles the display side. A single Refresh routine sets the text and the tooltip from these two roles. In the later columns, a shown text is secondary information, so I'll draw it in the palette's placeholder colour. Column 0 stays in the normal colour, because muted text next to a check box makes the box look disabled.

For layout, wrapping doesn't solve anything: rows get uneven, and a narrow column still cuts the text. Instead I'll turn wrapping off and elide on the right. The vertical header gets fixed rows of font height plus 8, and the tooltip carries the whole text. Column 0 should fit its widest entry. I'll measure that through the item delegate's sizeHint, so the check box is counted, and add 8. The width is never less than the designed twips width. With more than one column, it is capped so the last column keeps a third of the viewport. I'm not using resizeColumnToContents, because the horizontal scroll bar is always off and a very long name would push the bank column out of sight. Since the cap depends on the viewport, resizeEvent has to recompute it. SetColWidth for column 0 now only records the least width and refits.

Edge cases. The measured width only ever grows, so the grid doesn't jump when texts change. A cell that becomes checkable later gets wider, so SetCellChecked measures again, but only the first time the flag appears. FitFirstColumn does nothing when there are no columns. With a single column there is no cap. The cap's lower bound is the designed width, so a small viewport never squeezes the column below its design. Setting the extra roles also fires itemChanged, so SetShownText needs the same Quiet guard to keep programmatic edits from being reported as AfterEdit.

Other pieces have to follow. The header needs the new methods, the resizeEvent override, and two width members. FrmArchiv should set the account number as the shown text when the decrypted name is empty. It also needs a step that maps bank IDs to names from BankDaten and calls SetShownText on column 1. I still need to check where that step gets called after the grid is filled. initViewItemOption is a protected view member, which is fine inside the subclass.

A test should build a database with one account whose name is far wider than the grid. Then, for every row, it should check four things. TextMatrix still equals the stored name and the bank key. ShownText equals the name, or the number when the name is empty. Column 1 shows the bank's name. The layout check should confirm that indicator width plus the text's advance stays below the column width for the ordinary names, and that no row is lower than the font height. The long name must end up elided on one line, not wrapped.